The wizard tests carry their own copy of the toolkit start-up environment, which duplicates the shared one in the GUI test support header and differs only in the program name passed as argv[0]. Both test programs should share one environment while each still names itself.

Today gui::ToolkitEnvironment builds argc and argv from function-local statics with the name fixed as "window_test". It hands them to wxEntryStart, runs CallOnInit and installs the demo resources, and its TearDown calls OnExit and wxEntryCleanup. The wizard test header repeats all of this as wiz::ToolkitEnvironment only to say "wizard_test". The fixed name is the only reason for the copy, so I make the name a constructor argument and keep "window_test" as the default. Existing callers then need no change, and WIZARD_TEST_ENVIRONMENT can register gui::ToolkitEnvironment("wizard_test") and include gui_support.h. I drop the wizard copy.

The statics can no longer hold a per-instance name, so I move argc and argv into members. argv points into a std::string through data(), which gives a mutable pointer in C++17. name_ must be declared before argv_ so the string exists when the array is initialised. gtest owns registered environments for the whole run, so the buffer lives long enough for wx. The wizard tests should still start the toolkit and pass as before.